When an icon file can't be read, the failure the icon reader reports is only a text message. Every failure looks the same to a caller: a missing file, a truncated or corrupt directory, an image with zero size, an image index out of range and running out of memory. The header check and the embedded PNG and BMP decoders already report a failure with a category. The icon reader throws that category away. Each icon failure should carry the right category and the same message it shows today, so callers can react to the kind of failure.

Today the icon path passes a `std::string& message` through every step except `locatePngImage` and `locateBitmapImage`. `readFileBytes` and `parseIconFile` return `std::optional`, and `locatePngImage` and `locateBitmapImage` return a `const char*` that is null on success. `decodeIconImage` and `readIconBlock` return an `ImageBlock` that is empty on failure. At the top, `readIcon` passes the block and the message to `decodedOrFailure`. That helper has only a string to work with, so it probably can't give a meaningful reason. When `checkIconHeader`, `readPngFromMemory` or `readBmpFromMemory` fail, the code copies only `failure().detail` into the message, so their reason is lost on the way up. The message also defaults to `kNotValidIcon` in several places, and `parseIconFile` resets it to that even on success, which makes it hard to tell what a given message means.

I will make each step return the failure type the rest of the code already uses. Helpers that only succeed or fail return `Status`, and helpers that produce a value return `Result`. A failure from below can then be passed up unchanged. The alternative the code hints at is to keep the string and add a second out-parameter for the reason. That doubles the bookkeeping and still leaves the empty-block convention, where success and failure are told apart by the block's contents. Returning `Result` also drops the `kNotValidIcon` default. No path needs a fallback message any more, so that constant goes away. The TGA, PCX and Sun raster decoders are moving to the same shape at the same time, so the readers stay consistent.

The reasons follow from each site. A file that won't open is `CantOpenFile`. A bad size, a short read, a bad seek offset, a bad IHDR or a bitmap too small for its rows is `CorruptData`. A zero or oversized PNG width or height, or a non-positive bitmap width or half-height, is `BadDimensions`. A failed vector resize or bitmap build is `OutOfMemory`. An index past the image list is `BadArgument`. The message texts stay exactly as they are now.

The PNG branch of `decodeIconImage` needs care. Today it whitens transparent pixels only when the block is non-empty. With `Result`, a failed read returns early, so whitening runs only on a successful read. I assume a successful read always holds a real block, and that is worth confirming. `readIcon` now builds a `DecodedImage` directly from the block instead of going through `decodedOrFailure`. Whether the result carries any other fields that `decodedOrFailure` used to set still needs a look.

`decodeIconImage` sits outside the anonymous namespace, and so probably do `parseIconFile` and `readFileBytes`. Their declarations and any other callers, such as tests, or tools that list or choose icons, need updating to the new return types. The chooser call in `readIconBlock` stays the same, apart from going through the `Result`.

Tests should check the reason and the message for each class of failure. A nonexistent path should give `CantOpenFile` with `kCantOpen`. A directory entry whose offset or size runs past the end of the file should give `CorruptData`. A bitmap entry with zero width, or a PNG whose IHDR has zero height, should give `BadDimensions`. A read with an out-of-range index should give `BadArgument`. A corrupt embedded PNG should surface the PNG decoder's own reason, not a generic one. Valid icons, including the 32-bit ones without a mask, should still decode to the same pixels as before.